The Wycheproof tests crash or misbehave when a vector file is missing or unreadable. Each test calls `find("testGroups")` on whatever `load` returns and dereferences the result, so a bad path gives a null dereference, not a readable failure. Each test should instead fail cleanly with a clear message saying the vectors could not be loaded.

Each Wycheproof test calls `load` with a JSON file name. It then goes straight to `doc.find("testGroups")->as_array()` and loops over the groups. If the file isn't there or doesn't parse, `load` probably returns a non-object value, such as null. Then `find` probably returns a null pointer, and dereferencing it crashes the whole test binary instead of failing one test. That hides the real cause, which is usually a wrong working directory or a vectors directory that was never fetched. I still need to check what `load` returns on failure, but guarding on `doc.is_object()` covers null and any other non-object result.

I'll add an `ASSERT_TRUE(doc.is_object())` right after each `load` in Ed25519Verify, AesGcmDecrypt and RsaPkcs1Sha256Verify. I use ASSERT rather than EXPECT so the test stops before the dereference. The message "test vectors missing or unreadable" says what went wrong. A missing "testGroups" key in a valid object stays unguarded for now. To check this, run with a missing file: each test should fail with that message and not crash.